Past seasons' standings and finals come out wrong once the league changes. Erasing a club, or re-ranking after the title is settled, reshuffles a finished season: level clubs lose the order the season recorded, and an erased club drops out of the division it played in. Once a finalist's slot goes to a new club, the finals lookups can name the wrong club, even another league's champion. A decided season should keep the places and finalists it recorded and list its erased clubs. A finalist the league can no longer name should be reported as such. Tests should pin this down.

Today `Get_Division_Place_Team` answers the current season straight from the live division row, and `Rank_Teams_By_Standings` rebuilds that order every time it runs. Nothing stops it once the title is settled. So a finished current season can be reordered after a club is erased or moved, and its finish codes and the draft with it. For past seasons the finals are worked out from finish codes and the clubs now in the slots. The existing test already reasons that "league 0's finalist is the champion, since the runner-up is of league 1". That inference breaks once club 3's slot is cleared for a new club.

The root cause is that the standings and the finals are rebuilt from state that no longer matches the season. The live rows and the current slot contents can change after a season ends. The fix I want records what the season decided in each club's yearly bytes as it happens. That covers a division place byte, a finals byte saying which final a club won or lost, and a title byte marking the season decided. Lookups for a decided or past season then read those bytes. I could keep patching the reconstruction from finish codes, but it can never tell a new club in an old slot from the club that played. The yearly bytes can, because clearing the slot clears them.

For the division lookup, a season's list should hold every club in use of the division plus every erased club of it that played that season. It is sorted by wins, then ties, then the recorded place, with stable order by slot after that. The current season still reads the live rows while its title is open. Once the title is recorded, `Rank_Teams_By_Standings` should return early so the recorded order stands. I'll check that the early return does not starve anything that relies on ranking after the final. The draft order is meant to stay fixed, so that part is intended.

Edge cases matter. Two level clubs must keep the season's recorded order, C ahead of B here, not the slot order. When C is erased it moves to slot 4, behind the clubs in use, and must still lead division 0 for season 0. In season 1 it is not listed until it has a result. The count helper then reports 3 clubs for season 0 and 2 for season 1. Later, with season 1's title decided and club 4 given a win, re-ranking must leave B's yearly int alone and list 4 first.

For the finals, a slot cleared since the season must give a distinct "cannot name" answer, not `NO_FINISHER` and never a guess from the other league. In the kept-finals test, clearing club 0 should leave league 0's loser (1) and the champion (3) readable from their own bytes. League 0's winner and the title loser should come back as erased. The current season with no title should give `NO_FINISHER`. The champion lookup reads as a won/lost flag plus seasons back, probably.

The tests should pin all of this down. They set up records and bytes directly, erase or clear clubs, and read places, counts, finishers and champions. Each ends with `Errors_Reported()` at zero so no lookup trips a range report. The playoff tests elsewhere will need matching checks that the bytes are written as the finals are booked.